The header comment on binding a camera from the LAN list (1100) is misleading. It says a listed camera binds as it was listed once "boundchannel", "ip", "username" and "password" are added. But the list answers the address, MAC and protocol under "IPAddr", "MacAddr" and "Protocol", and the bind expects "ip", "mac" and "protocol". A user who follows the comment sends an object missing "mac" and "protocol" under the names the bind reads. The comment should say exactly which keys to add or give again, and under which names, so integrators can bind a discovered camera correctly.

The current comment for this set lists the keys the bind copies across: "manufacturer", "softversion" and so on, the mask groups, the gateway and the two DNS groups. It then promises that a LAN-list camera with four extra keys added binds as it was listed. That promise only holds if the list reports the address, MAC and protocol under the same names the bind reads, and it does not. The list uses "IPAddr", "MacAddr" and "Protocol", while the bind wants "ip", "mac" and "protocol". Only "ip" was mentioned at all, and it was framed as something new rather than a rename. I still need to check the bind code to confirm it reads "mac" and "protocol" under exactly those lowercase names and does not fall back to the list's names.

I want to fix the text, not the behaviour. Making the bind also accept "IPAddr", "MacAddr" and "Protocol" is a possible alternative, but it widens the input rules for one set. It would also need its own tests and decisions about which name wins when both are present. Correcting the documentation is the smaller step. It matches what the code already does, as far as I can tell.

While I'm in that sentence, I'll tidy its grammar. The gateway and DNS groups should join the mask clause in one run, and the "each group only when its '_0' key is there" rule should clearly cover every group, the mask included. I'll split the final sentence so that "boundchannel", "username" and "password" are listed as additions and "ip", "mac" and "protocol" as values given again, with the list's own names in brackets.

Separately, the text-limits paragraph further down only needs re-wrapping. Its content stays the same: the NUL rule, the 127-byte limits for "ChName" of 820 and "cityName" of 720, and the 15-byte limit for "BoardID" of 582.

A test worth having takes an object straight from 1100, adds only the three credentials, and expects the bind to miss the address fields. It then renames the three keys and expects the bind to succeed with the same values.